The script machine pays for its value stack and its hot call paths more than it should. Constructing a machine allocates and initialises the whole stack up front, even for machines that run little. Copies of freshly written numbers and results stall the interpreter. Startup and short calls should be cheaper, and script behaviour should stay exactly the same.

Today the constructor builds the stack with new MValue[kStackSlots]. That runs a constructor over every slot and touches every page at start. MValue's null tag is zero, so zeroed memory is already a stack of nulls. I can take the stack from calloc instead. The system then hands out pages only when they are first touched. new[] offers no such zeroing shortcut, which is why I'm using calloc. That means m_stack needs a deleter that calls std::free, not delete[]. A failed allocation should abort, since nothing can run without the stack. A static_assert that kTagNull is 0 keeps the assumption honest.

RunFrame now takes callObject by value rather than by const reference. It's a small 16-byte value, so the copy is cheap. My guess is that this keeps the callee from reading through a reference to a value the caller has just written.

The related store-forwarding fixes touch other places. Numbers get written as one 16-byte store. Results get copied field by field, and RunScriptCall keeps the result in registers. A test should pin down that script results are unchanged, for example the set_text_props font cases.